With the tracer set to hear only calls, a function whose call runs through the decoded path goes unheard. The tracer gets no call, prolog, epilog or return for it, while the same function called another way is reported. A call-level trace of decoded code therefore has gaps. Wanted: in calls-only tracing, a decoded call to an interpreted function is reported just as an ordinary call is, in the same order and with the same handling of throws and library code. Untraced decoded calls should run as fast as before.

Two places fire these events today. invoke_vyx_body fires EV_CALL and, unless something was thrown, EV_RETURN around eval_function_body, and it skips both for library bodies. eval_function_body enters the body's context with VALUES_KNOWN, applies a FLAG_TRACE or FLAG_NO_TRACE attribute, fires EV_PROLOG, runs eval_whole_block and fires EV_EPILOG. If the tracer throws at the prolog, it restores tracing and the context values and returns without running the body. The epilog fires with any pending throw set aside, and that throw comes back afterwards unless the epilog itself threw. The decoded call path avoids all of this: quick_call or run_decoded_body runs the body directly, so in calls-only mode those calls pass the tracer silently.

I don't want a third copy of that sequence. I'll move both halves into always-inline templates in this file. observed_body covers context, attributes, prolog, body and epilog. announced_body wraps it with call and return. Each takes the Values mode and a callable that runs the block. The existing callers pass VALUES_KNOWN and eval_whole_block, so their behaviour should stay the same. The decoded side gets its own noinline helper. It passes VALUES_FORGOTTEN and runs the block with run_block_for<true> using the function's context and stack::arguments, as run_decoded_body would. It returns false for bodies with FLAGS_OWN_ROAD, for bodies that are not blocks and for library bodies, and invoke_body then takes those. Sending every traced call to invoke_body would also be possible, but it would give up the decoded way of running the body.

The decoded call site also has to skip quick_call when traced, or fast calls would still go unreported. It should use the helper only when trace::calls_only and tracing are both set, after run_decoded_body has declined. Tests should pin down that a decoded call under calls-only tracing reports call, prolog, epilog and return in that order, and that library functions report nothing. A body that throws should still report its epilog, keep the throw and report no return. A tracer leaving at the prolog should mean the body never runs and tracing comes back as before.